When importing a translation, the tool builds the new file under the target path plus ".part". Before it starts, it deletes whatever file already has that name. If that file belongs to the user, it is lost without warning. The import should never touch a file it did not create itself. Its error message should also use the same prefix as the tool's other errors.

Today RunImport builds the translation into path + ".part". It first calls QFile::remove on that name so the build starts clean. On success it renames the file over path; on failure it removes the part file again. The problem is the first remove: "x.tr.part" is a name any user might already have, and we delete it without asking. Dropping the remove alone does not help, because the build would then run into or reuse a stranger's file. So I want a name that is ours by construction. I can append a fresh QUuid (Id128 form) and loop while QFileInfo::exists reports a clash. Keeping the part file in the same folder as path keeps the final QFile::rename a same-folder rename, which is why I don't use a temp directory. The cleanup after a failed build or rename stays, and it is now harmless because the name is ours. There is still a tiny gap between the exists check and the build. With random UUIDs that is acceptable.

The final error line should go through ToolError from open_file.h, as the other commands do now. I need to include that header and QUuid. A test should pin this down: place a file named path.part next to the target, run the import, and check that the file is unchanged afterwards. It should also check that a failed import leaves no stray part file behind.